The lesson screens can't be used without a mouse. A pupil who can't use a pointer, or a teacher working the board from a keyboard, can't move between the buttons or press them. Screen readers hear nothing when a verdict or a new question appears. A presenter also has no way to black out the projected display in the middle of a lesson.

What's wanted: Tab and Shift+Tab step through the pressable controls in the screen's design order, with a visible focus ring, and Enter or Space presses the focused control. Spoken text should be announced to a screen reader as it appears. A clicker's blank key (B or ".") should black out every window until the next key or click.

Today a Screen knows its controls only through controls_. That vector is the stacking order: `restacked` and `position` move entries when a control is brought to front. Input comes in only through `pointer`, which turns window coordinates into design coordinates and routes the press to a hit control or to the screen's own handlers. Keys never reach the screen. The Registry maps a few keys (PageDown, Right, F11, Escape) to global actions. There is no notion of a focused control, so nothing a keyboard user does can press a button.

Focus order has to follow reading order, not stacking order. If I walked controls_, bringing a control to front would reshuffle Tab. So I keep a separate readingOrder_ that the constructor fills in design order. `createMember` also has to place a new array member in it. Appending would send it to the end of the screen. I search readingOrder_ from the back for the last control sharing the first member's name, and insert just after it. The reverse iterator's base() gives that position, so members stay grouped. The new member also copies the first member's onKey, just as it already copies the mouse handlers.

Whether a control takes focus is worked out each time: it must act and be a tab stop, and it and every container up the chain must be visible and enabled. `focused()` applies the same test. A control that was hidden or disabled after it got focus therefore stops counting, without any bookkeeping when visibility changes. `moveFocus` builds the eligible list fresh and wraps at both ends. If nothing is focused it starts at the first control, or the last when going backwards. If the list is empty it clears focus. The ring shows from the first key and hides on the next pointer press. Enter and Space call `activate` on the focused control. Other keys go to its onKey. The return value tells the Registry whether the key was used, so an unused key still falls through to the global bindings. Tab, however, is always consumed.

Blanking is per screen, set from the Registry, so every loaded window goes black, and screens loaded later inherit the state. While blanked, `pointer` swallows everything. A press only tells the event sink via blankEnded, and the Registry unblanks all screens. Entering blank resets grab_ so a drag in progress doesn't survive. Other work outside this file: the Key enum gains Tab, BackTab, Enter, Space, arrows, B and Period, and the Qt key mapping has to produce them. Shift+Backtab has to be checked before the modifier filter. Control gains role, accessibleName, acts and onKey. Platform gains `announce`, which `Screen::announce` forwards to. The Qt window still needs to draw the focus ring and blanked state, which I should check.

Tests should pin down several things. Tab order follows design order even after a bring-to-front. A new array member lands right after its siblings. Disabled or hidden controls, including those inside a disabled container, are skipped. Both directions wrap. Enter and Space activate. An unused key returns false. A pointer press hides the ring. While blanked, a press ends the blank and reaches no control. Announcements reach the fake platform's announced list.